The AVX2 tier of the float line sanity check (CO_FloatLineSanityCheckAvx2) no longer earns its place. On processors with AVX2 the frame walks take their own AVX2 tiers, which need no float line. The line tier is now reached only through the SSE frame kernels' line-check selector, its own benchmark and an equality test. I want it retired from the header and the library. The SSE frame kernels should use the SSE line check directly. The legalising benchmarks and tests should stop referring to it. That leaves one fewer kernel to keep bit-identical with the SSE version.

Today CO_FrameSanityCheckAcc and CO_FrameSanityCheckTwiceAcc get a function pointer from SanityLineCheck(). That returns CO_FloatLineSanityCheckAvx2 when HasAvx2() is true and CO_FloatLineSanityCheckAcc otherwise. Each row is unpacked to floats, checked through that pointer, and packed back. Since the frame walks now have AVX2 tiers that work without the float line, on an AVX2 machine these Acc kernels are probably reached only when callers ask for the SSE path explicitly. Routing them into AVX2 there only blurs which tier is being measured or tested. So I am dropping the LineCheck alias and the selector, and the loops call CO_FloatLineSanityCheckAcc directly. HasAvx2() stays, presumably because the frame-level AVX2 dispatch uses it; I am adding a comment saying so.

The alternative would be to keep the AVX2 line function as an internal helper. But nothing in the frame path needs it any more. Keeping it means keeping the SanityLineAvx2EqualsSse test, which demands bit equality with SSE across step splits, purely to guard dead code. So I am removing the declaration from the header and the definition, and I will check the rest of the project for other callers.

In this benchmark file, BM_CO_FloatLineSanityCheck loses its AVX2 skip guard, its AVX2 branch and its avx2 capture. Only the scalar and acc paths remain. The header comment should now say the AVX2 tier being compared is the frame walks', not the line check's. Path::kAvx2 itself probably stays, because other benchmarks in the file may still use it; that needs a look before touching the enum. The SanityLineSseAgreesWithScalar test still ties the SSE line kernel to scalar within 2e-3. The frame-level AVX2 tiers should have their own agreement tests against the SSE frame kernels, and I need to confirm those exist.